The application context's settings model can be missing, so every screen that reads settings has to guard against a null pointer and fall back to its own defaults. Settings should always exist from the moment the context is built, so readers can rely on them without checks.

Today AppContext exposes a public shared_ptr to Settings that callers set after construction, or never. Code such as the payments screen keeps a settingsOf helper that substitutes a static default Settings when the pointer is null. One bench harness assigns the pointer in its constructor body; others never set it at all. Every reader carries this burden, and a reader that forgets the check can dereference a null pointer.

I want the context to take the settings at construction, documented as never null, holding defaults until the settings files are read. The public member becomes a private m_settings behind settings() accessors that return a reference. I prefer this to keeping a defaulted null member because construction is the one place every caller passes through. In the application's main I build a fresh Settings with std::make_shared and pass it in, adding the settings header. Every other AppContext construction, including the benches, needs the same argument, and settingsOf-style fallbacks can be removed. A test should check that a freshly built context reads default settings without any setup.